Every header that pins down its templates for the label types spells out a throwaway per-file macro with full function signatures to emit extern template declarations, and the matching source files repeat them for instantiation. This is verbose and drifts easily when a signature changes. Make these declarations short and signature-free so they stay in step.

Right now this header defines TOVAN_CLASSIFIER_KIND_EXTERN, which writes out the full return and parameter types of classifierKindTable and findClassifierKind as extern template declarations. It applies that macro through TOVAN_EACH_LABEL_TYPE and then undefines it. The source file repeats the same two signatures in its own instantiation macro. If either signature changes, both copies have to be edited by hand. The same pattern appears in the grower registry, the value tree code, the forest code and others. One header even lists the five label types by hand rather than using TOVAN_EACH_LABEL_TYPE.

My plan is to rely on shared helpers in core/Instances.h that take only the template name: TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE, TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE, and class variants. I still need to check whether those helpers can deduce the signature from the name alone, probably through a decltype or a wrapper. I also need to check how an explicit instantiation is spelled without repeating the parameter list. Each source file that instantiates has to include core/Instances.h. This header needs it too, unless it already comes in through another include, and that still needs a look. A build that links every label type should show that each specialization is instantiated exactly once, with no missing or duplicate symbols.